Editor classes for the desk are registered only as a side step inside Run, so any code path that needs field or entity editors before or without Run finds none registered. Registration should be reachable on its own, still happen exactly once, and Run should keep behaving as it does now.

Right now Run checks FEditorsRegistered, sets it, and calls RegisterSimpleEditors and RegisterEntityEditors inline. That couples editor registration to the whole startup: setting the display name, creating TdmGUI, and choosing a domain. Anything that wants editors, probably tests or other setup paths, would have to go through Run, or copy the flag logic. I'll move that block into a public method on TWinVCLPresenter that checks and sets the same flag, and have Run call it where the inline block is now. This keeps the once-only guarantee in one place instead of exposing the two register calls and trusting callers to check the flag.

Edge cases: calling the method before Run and then calling Run must not register twice. The flag handles that because it is set before the register calls. Calling the method again must do nothing. The header needs the declaration next to RegisterUIClass. A test should call the method twice, then Run, and check that each editor class is registered only once.